The HDF5 recording fuzz target ignores the status of every call that takes a file name, so replaying the kit's own seed recordings says nothing when those calls refuse the file. If the target quietly stops reaching the readers, it still "passes". I want the seed replay, switched on by setting WMTK_FUZZ_SEEDS_INTACT in the environment, to fail loudly and name the call when a whole recording is refused. That needs the input presented as an ordinary file the library can work beside. The fuzz targets should also stop leaving per-process scratch files in /tmp.

Today the target reaches the library in three ways. It hands the bytes to HDF5 as a file image for wmtk_read_hdf_file_format and the hyperslab reader. It keeps a MemoryFile, made once per process and addressed through its /proc/self/fd path, for the name-taking calls: the lists, shapes, samples, timestamps, calibration, CSV export and the two recalibrations. Reprocessing runs on a separate copy in a mkdtemp directory under /tmp. Every name-taking result except those of the device list and the shape reader is discarded with (void). The only checks are that no exception escapes, that the lists fit the room given, that a shape is handed out only within the int range, and that the magnetometer sample count stays within 0 to 64.

That leaves a blind spot. A refusal from the memory-file path looks exactly like a refusal of garbage input, so the seeds could stop reaching the readers and nothing would notice. The /proc/self/fd name is also not a real directory entry. Reprocessing now wants to create a temporary copy beside the file, and only falls back to rewriting in place with a warning. Other calls may probably assume something similar about their path. I would rather present one regular file in a real scratch directory.

So I am replacing MemoryFile with a shared scratch helper: a ScratchDir per input in TMPDIR, removed when the input is done, plus write_scratch_file. The bytes go into one file, recording.h5, and every name-taking call reads it. Reprocessing moves to the end because it rewrites the file, and the separate reprocess copy goes away. A failed write is a trap, not a skip, since it is an environment fault. The hex and SD targets had their own mkstemp files living for the whole process, and they move onto the same helper. That is why their State and ScratchFile bookkeeping disappears.

For the checks, check_ok does nothing unless WMTK_FUZZ_SEEDS_INTACT is set. When it is set, it prints the call and its status to stderr before trapping, so a failing replay says which reader broke. The per-call rules come from what the seeds can actually satisfy:

- **Device list:** must succeed and report a count above zero.
- **Label and module lists:** must succeed.
- **Shape and sample readers:** must each return 0 for at least one dataset of the sensor, not for every name, since the sensor's datasets differ by version.
- **Timestamps:** required only for versions below 5. This is why read_image now hands back the format version in `version`.
- **Calibration reader and gyroscope recalibration:** exempt, because the seeds carry placeholder calibration records that the reader refuses.
- **Magnetometer recalibration:** needs a still and tumbling sensor, so any status except WMTK_FILE_ERROR passes.
- **CSV export and reprocessing:** must return WMTK_OK.

There are a few edge cases. If the image cannot be opened, version stays 0 and the timestamp rule applies. For the seeds, though, the image should open. The early return for files declaring more than kMaxWalkedRows rows skips the export, recalibrations and reprocessing; the seeds are small, so they should still reach those calls. Outside the seed replay, behaviour is as before apart from the file location, the trap on a failed write, and reprocessing now running on the shared file.

To verify, I will replay the seed corpus with the variable set and expect a clean run. Then I will deliberately break a reader path, for example a wrong dataset name, and confirm the run traps with the call named on stderr. I also need to confirm that the scratch directories are gone afterwards and that TMPDIR is honoured. Whatever runs the seed replay must set the variable; that wiring still needs a look.